A level change in the window stalls for a few milliseconds because the progression chart re-lays out its axes on every refresh, even while it sits hidden on another tab or is switched off. Hidden charts should skip the drawing cost and still come up current when shown.

Right now ProgressionChart::refresh recomputes steps_ for each XpMode and then always calls redraw, which sets axis titles and lays the chart out. That layout is the expensive part, and nobody sees the result while the view is hidden. The steps themselves are cheap and other code reads them through steps(), so they must stay eager. Only the drawing should be deferred: if isVisible() is true, redraw as before; otherwise set a pending flag. In showEvent, after the base QWidget::showEvent runs, redraw if the flag is set. Clearing the flag inside redraw covers every path, including an explicit refresh while the view is visible. I also need to update the header comment on refresh so it says a hidden view only computes steps.

The existing test builds a ProgressionChart and never shows it, then checks the points in series(). With deferral those series would stay empty. So the test has to call chart.show() before the QCOMPARE calls. After that it still checks the ShortTerm points and the Saved count, which confirms that showing the chart triggers the deferred redraw. A test could also check that steps() is filled while the chart is hidden and the series stay empty until it is shown.